Today the command-line tool cannot check a ticket or statement template file before it goes into use. A query mistake or an unsafe body only shows up later, while printing. I want a `template check FICHEIRO [--dialect sqlite|mssql]` verb that loads the file, judges its query by the rules of the chosen database, and reports the result as key=value lines that scripts can read.

The CLI header declares one entry point per verb, and the verb table dispatches through those functions, so the new verb needs a `verbTemplate(Cli&)` declaration beside `verbCounters`. `ModeloTalao::carregar` now takes a `Backend` dialect and sets `erro()` on failure. That means the verb can mostly be a thin wrapper: read the file, map `--dialect` to `Backend::Sqlite` or `Backend::Mssql`, call `carregar`, and report the outcome. Any other dialect value is probably best refused through `usage`.

The reason text, and probably the file path, can hold spaces, '=' or quotes. Printed raw through `result`, a key=value line would break for any script that parses it. So I am adding a static `Cli::quoted` that returns the value unchanged when it is plain. When the value is empty or holds whitespace, a quote, '=' or a backslash, it escapes backslashes first, then quotes, and wraps the result in double quotes. Doing the escaping in one shared helper, not inside each verb, keeps the output format the same for every verb that prints such values. Tests should cover: the empty string becomes `""`, a plain word is left untouched, and a value holding a backslash and a quote comes out with both escaped in that order.